The code that reads a thread's run-queue wait from the kernel's schedstat text exists twice: once in the timed-wait floor and once in the agent tool. The two copies can drift apart. Both places should use one shared reader that behaves the same in each.

The timed-wait floor has its own runQueueWaitNs(fd) in an anonymous namespace. It preads up to 127 bytes at offset 0 from the given fd and NUL-terminates them. It then sscanfs two long longs, running and waiting, and returns waiting. It returns -1 if the fd is negative, the read yields nothing, or the parse fails. The agent tool does the same parsing inline, after opening /proc/thread-self/schedstat once per thread. I'll move the fd-taking parser into a shared runqueuewait header and include it in both places.

Each caller keeps its own fd, and opening stays in the caller because the agent relies on a thread_local open. Its no-argument wrapper then calls ::runQueueWaitNs(fd). The explicit global qualifier keeps that call from resolving to the wrapper itself. The -1 contract must stay identical. A test should cover a negative fd, an empty read, text with only one number, and normal "running waiting ..." text returning the second field.